The helper that reports the screen's vertical pixels per inch has a name suggesting a DPI-awareness or scaling setting, while its documented meaning is the screen's density. Callers such as the host layout, scroll step, own-item painting, the screen-turning tool and the tests read ambiguously. The helper should be renamed to say what it returns, with no change in behaviour, and every caller should use the new name.

Today the helper is ScreenDpi. Its header comment already calls it "the screen's density (vertical pixels per inch), 96 when unknown", and its body reads LOGPIXELSY from the screen DC and falls back to 96. The name does not match that comment and invites confusion with process DPI awareness. So I am renaming it to ScreenDensity and leaving its body and its 96 fallback alone. Keeping the old name as an alias would leave both meanings around, and the callers are few, so a clean rename is simpler.

Every call site has to follow. In this file that is AskItemHeights feeding OwnItemHeight, the line step of 16 * density / 96 in OnScrollBar, and DeviceScreenSize in CreateTodayHost. Outside it are the declaration, the definition, the turnscreen tool's OrientedScreenSize call, the own-item painting font size, and the screen tests. Local variables named dpi and the int dpi parameters of OrientedScreenSize can keep their names. The tests need no new assertions. They only switch to the new name and still check the same scroll offset and row heights, so if they pass the rename changed nothing. I still need to search the rest of the project for any remaining ScreenDpi references so the build links.